The kept header values of the allele concentration files are held as a bare map from path to float vector, spelled out in more than one class. The writer and the class that keeps them should share one named type for this memory, so the two can't drift apart and the type can grow.

Right now the writer class stores alleleHeaders_ as a std::map<std::string, std::vector<float>> and hands it out by reference from alleleHeaders(), which first waits on the writer thread through finishWriting(). Another class repeats the same map type in its HeaderMemory alias. The memory is kept so that a swap can append without reading the files again, which makes it a concept in its own right. Having it typed as a raw map in two places means any change to it has to be made twice. I'm introducing AlleleHeaderMemory in output/AlleleHeaderMemory.h, pointing the HeaderMemory alias at it, and using it for both the member and the accessor's return type.

The simplest choice is probably for AlleleHeaderMemory to start as an alias or a thin wrapper over the same map, so existing callers that index by path or iterate keep compiling. If it becomes a class, every use of map operations through alleleHeaders() still needs a look. This file must include the new header, and possibly no longer needs <map> itself. A test should check that the headers written and then read back through alleleHeaders() are unchanged after finishWriting(), and that a swap still appends using the kept values.